Key_Field exposes more than its users need. It has a way to move its byte-count label somewhere else, and getters for the count label, the Generate action and each "Copy as" action. As far as I can tell, only the tests use them. The wanted outcome is a leaner public surface. The count label always stands in the label column under the field's caption, following the field wherever it moves. Tests reach the label and actions by their object names, so the class commits to fewer promises.

Right now Key_Field keeps Count_Left and Count_Offset as members, defaulting to 14 and 16. Place_Count_Label overwrites them and moves the label, and the move handling probably reads them to keep the label at y() + Count_Offset. Since no caller seems to need another place (this still needs a quick search of the project), I can make the two values file-level constants in the source file. The constructor then passes them straight to Make_Label instead of 0, 0, so the label starts in its proper spot. Whatever code tracks the field's moves still refers to Count_Left and Count_Offset, and those names now resolve to the constants, so it keeps working unchanged. I remove Place_Count_Label, Count_Label, Generate_Action and Copy_Action. The class could keep the getters and just stop the relocation, but object names already identify the label (L_<name without "E_">_Count) and the actions ("Generate", "Copy_Hex_MSB_First" and the rest). The header comment should state those names, since they become the contract.

The tests have to change with it. The fixture should look up the label and actions with findChild and fail loudly if a name is missing. Copy_Forms should take action names instead of Key_Copy_Form values, and the Q_DECLARE_METATYPE for the form can go. The tests should pin down the label text ("5 of 4 bytes" and so on) and the enabled state of the copy actions found by name. It would also be worth checking that the label sits at left 14 and 16 pixels below the field, both at construction and after a move.